On the school lending statistics page, when counting the lending history fails, the page shows "操作失败！" and then replaces the list anyway. The list then sits under the newly chosen heading without rows that match it. A failed count should leave the list unchanged, and a later click should count again.

In ShowGroups, a DbError from SchoolLendHistory::countBy is caught and a message is shown. Execution then falls through to ui->m_list->ReplaceGroupedRows(by.heading, 120, groups). The groups container stays empty, or at least holds no fresh counts, yet the list still gets the new heading. So after a failure the user sees, for example, the "操作性质" heading with the old data gone. Nothing shows that anything went wrong apart from the message. The fix is to leave the function right after reporting the error, so the previous heading and rows stay as they were. Returning the showMessage call from the catch does this in one line. I add a comment noting that a failed count leaves the list as it was.

The test should set up school rows and group by unit. It then breaks the history table by renaming jieyuelishiinfogx and clicks the kind radio button. It checks that exactly "操作失败！" is shown, that the header is still "单位名称", and that the rows are unchanged. It then restores the table, clicks again, and expects the "操作性质" heading with fresh counts. That proves nothing from the failure is kept.